A scene that names PosterizePercent among its filters is refused with "not stored in a scene", since the value has nowhere to live beside the module's settings lines. It should be accepted: applied when rendering, kept when a render or edit saves the scene, and shown and settable like other settings.

Today Render builds the host from the scene and loads the stored lines, but nothing carries a posterize strength from the scene into the host. When options.saveScene is set, it calls WriteSceneWithSettings with only the scene, the lines from host.Save() and the path, so any posterize value is dropped. The value is kept by name beside the lines rather than inside them, so it has to travel separately. I'll set it on the host from scene.posterizePercent, only when the scene has one, so a scene without it keeps the host's default. When saving, I'll pass host.PosterizePercent() as the extra argument. That way the saved scene holds whatever value the host actually used.

Other code has to move with this. Edit reads the value from the scene and saves it, and treats a changed value as a change even when the lines match. SaveChangedSettings takes an optional posterize value, with no value as the default. Show puts the value into the settings table. Set picks the named-only key out of the edits. The settings-by-name test should stop expecting PosterizePercent to be refused and use another setting to keep the "not stored in a scene" check. A test should also render a scene with PosterizePercent set, save it with saveScene, and confirm the value comes back.